At start, the data plan sometimes admits more music than its memory budget can hold. The synth player's copy of the playing track is counted as though it were a passing load peak, yet it stays held while the music plays, alongside whatever other files load. The per-file and per-kind processor-time limits also trip on loaded machines, for example with the test suite running beside the game. The plan should reserve the player's copy properly and allow realistic load times.

Today EstimateMusicFile sets peakBytes to the load peak minus the output plus PlayerBytes. PlanFiles keeps only the largest peakBytes of the admitted files on top of the summed keptBytes. Folding the player's copy into the peak means the plan reserves the largest of (peak + player) for any single file. The real need is the largest transient load peak plus the largest player copy, and these can come from different files. The player copy is not transient: it is held for the track that plays, whichever that is. So the sum can be too small. I am giving FileCost a separate onceBytes field. Its name mirrors onceWork, which already tracks a per-kind maximum. PlanFiles will keep a running maximum `held` next to `peak` and include it in memoryScarce, in the sort key and in fitsMemory. SurveyFile clamps it at zero like the other terms. Pictures and sounds leave it at zero, so their plans stay as they are.

The time constants are too tight. On an idle machine the default data use 0.7 of their units, but with every core busy they take 2.3. A per-file multiple of 10 and a 25 ms grace leave no room for a machine that is also slower. I am raising them to 16 units per file with a 100 ms grace, and 10 units per kind, keeping the file's multiple the larger. I will update the comment with those observations.

The music estimate test should check that onceBytes equals PlayerBytes when the whole file fits in the first read, and is at least that otherwise. It should also check that peakBytes no longer includes the player bytes. The start-slots tool should print each kind's memory in use, so budgets can be compared across machines.